The differential tests only compare the interpreter with the stock one in a single uninterrupted run. They never check that the same programs still give the same values when the CPU-cycle budget cuts them into small slices and their coroutines get resumed through the header script's wrapper. The budget tests can already do this, but only for their own programs, through a private helper and their own copy of the wrapper text. I want the differential programs checked under many small slice budgets too. The values recorded sliced must match an unsliced run, and the total cycles must never be lower than the whole-run count.

In the budget test file, an anonymous-namespace string `wrapper` defines a local `coresume` that keeps calling `coresume_raw` while `interrupted(c)` reports the resumed thread as marked. There is also a protected method `run_sliced` on the `VmBudget` fixture. It sets the slice maximum to k and builds a thread from the source. It loops `lua_cpu_prepare_for_slice`, `lua_cpu_prepare_for_resume` and `lua_resume` while the status is `LUA_YIELD`, stopping after at most 1000000 slices. It then returns "status N" plus the description of the error value if the run failed, followed by `r` and every recorded value. Before returning it pops the thread and resets the slice maximum to `INT32_MAX`. None of this is specific to the budget tests. It depends only on `thread`, `get`, `zbt_describe` and the shared `zbt_recorded`.

The differential test needs exactly this machinery. I could copy both pieces into that file, but then the wrapper text, which mirrors the header script, would have to stay in sync in two places. So I move the wrapper into the shared helper source as `zbt_coresume_wrapper`, declared extern in the header with a comment. I move `run_sliced` onto `VmTest` itself, with the body unchanged, so every fixture deriving from it inherits it. `VmBudget` then drops its copies, and its two uses in `InterruptEverywhere` and `SuperyieldThroughNestedCoroutines` switch to the shared name. Because `VmBudget` derives from `VmTest`, its calls to `run_sliced` still resolve.

The new `SameValuesWhenSliced` test takes the unsliced run as the reference and asserts that it does not start with "status". It then checks budgets of 1, 2, 3, 5 and so on up to 377. For each, the output must match the reference exactly and the total cycles must be at least the whole-run count. If a run hits the 1000000-slice cap it returns early, but its output would still carry a "status" prefix and fail the comparison, so a runaway does not pass silently.